Writing FORCELINK before a PROC or FUNC, including a FORWARD declaration, is accepted but has no effect, so the linker can still drop a procedure the author explicitly asked to keep. FORCEGLOBAL inside a procedure does not behave like a GLOBAL declaration of application globals either. Both keywords should do what they say, and the postfix output should show it.

Today `definition()` accepts FORCELINK in its modifier loop but never records it. The third flag character it emits in front of the signature is always a space. The linker header already defines `kForceLinkFlag` (0xA2) as the keep mark, but definitions never carry it. I want a `force_link` boolean set in that loop. When it is true and we are not inside a class, the third flag character becomes `kForceLinkFlag`. Otherwise it stays a space. Class definitions already report FORCELINK as unsupported, so the `!class_` guard only keeps stray marks out of the output. I also update the header comment so it covers plain definitions as well as FORWARD.

In `declaration()`, FORCEGLOBAL is emitted under its own keyword name. It has no routine of its own, so I emit "GLOBAL" in its place, since GLOBAL already declares namespace-0 globals.

The postfix test should check three things. A FORCELINK PROC carries 0xA2 after its two blank flag characters. A FORWARD FORCELINK FUNC carries '!' followed by 0xA2. A FORCEGLOBAL declaration comes out as `GLOBAL`. Linker and runtime tests should cover keeping the procedure and sharing the global.